The deadlines printout and its Excel workbook state only the lead time in their title. They do not say which date the "days left" are counted from, or which department or kind the rows were filtered to. Someone who reads a page or a workbook later cannot tell what it covers, and a saved PDF named after the bare title looks the same for every view. Both the printout and the workbook should name the count date and any active department or kind filter. The printed columns also need room: the kind and days-left columns are too narrow for their contents.

Today `deadlineList` and `deadlineSheet` take only `leadDays`. The title comes from `deadlineTitle(english, leadDays)`, and the workbook heading is that same title passed twice to `writeSheet`. `QRepTermini` and `QRepTerminiSheet` read the lead days from the setting and count days from `printDate`, but nothing in the output says so. The deadlines window has a unit filter (`cbStrVien`) and a kind filter (`cbVeids`). When someone prints from that window with a filter set, the page still reads as if every deadline were there. That is the gap: the output loses what the reader needs to know in order to trust it.

I will bundle the count date, lead days, unit name and kind into one small value that the window can hand over, a `DeadlineView`. Passing three or four loose parameters through both entry points would repeat the same list twice and keep drifting. Each report function takes that value instead of an int. A helper, `deadlineViewText`, builds one line from it: "days counted from dd.MM.yyyy", then the department if `unit` is non-empty, then the kind if `kind >= 0`, with the parts joined by "; ". Latvian and English texts come through `pick`. The kind's name comes from `deadlineKindText`, so it matches the grid. An empty unit and a negative kind mean "no filter" and simply add nothing. The date part is always present, because the days-left figures depend on it.

For the printed list, this line goes into `options.subtitle`. `options.documentTitle` becomes the title plus " — " plus that line, so a saved file is named the way the workbook is headed. The visible header still uses the plain `deadlineTitle`. The workbook's sheet name stays the plain title, since sheet names are short. Only its heading gains the view text. The startup paths in `QRepTermini` and `QRepTerminiSheet` build a view with just `printDate` and `leadDaysSetting()`. That is presumably "no filter", so that output gains only the date clause.

At the same time I will widen the kind column from 124 to 140 and the days-left column from 56 to 84. Longer kind names and the days-left heading were cramped. The workplaces column is still 0, so it takes whatever remains after the fixed widths. The window side also changes: `prepare` now takes a count date and no chosen unit key, and `view()` exposes the current filters. I still need to check every caller of `deadlineList` and `deadlineSheet` so that it passes the window's view.

Tests should pin down four things. The printout's subtitle and document title contain the formatted count date. Department and kind appear only when set, and in the right language. The workbook heading carries the same text after the em dash. A view with no filters yields only the date clause.